The main window test carries its own private scaffolding. That means byte file helpers, a samples path, temporary program and data folders, a recording dialogs object, a lazily created and shown main window, a child lookup by object name, a row clicker, and an offscreen Fusion startup in main. Other window tests, such as the library ones, need exactly the same setup, and copying it into each would let the copies drift. This test should use one shared set of test helpers. Every existing check must stay the same and keep passing. The file should also follow the project's current formatting.

At present the main window test defines everything it needs inside the file. In its anonymous namespace there are ReadBytes, WriteBytes and a kSamples path built from PATCHLENS_SAMPLES. The test class keeps unique_ptrs to two QTemporaryDirs, a test::RecordingDialogs and a MainWindow. Window() builds the window on first use, shows it and calls qFatal if it is never exposed. Find<T> looks up a child by object name and calls qFatal if nothing is found. ClickRow presses and releases the left button at the centre of a row. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, applies the Fusion style and runs qExec.

None of this is specific to the main window. Another window test will need the same folders, dialogs recorder, lazy window and offscreen startup. I want that in one header, which I'll call ui_test_support.h. It should hold inline ReadBytes, WriteBytes and kSamples. It should have a WindowFixture that owns the program and data folders, the RecordingDialogs and the window, and exposes ProgramFolder, DataFolder, Window and Find. A free ClickRow there takes an optional button, so a later test can click with the right button. There is also a Texts helper that collects a list's item texts, and a RunOffscreen<Test> template for main.

I could have made a base QObject test class with protected helpers instead. A plain fixture owned through a unique_ptr fits better with QTest, though. Each test case gets a fresh one in init(), and cleanup() resets it. That keeps the current lifetime, where the window is destroyed before the folders it points into. Inside the fixture the members are declared in the order program, data, dialogs, then the private window. Destruction runs in reverse, so the window goes first, which matches the old explicit m_window.reset(). m_dialogs becomes a plain pointer into the fixture, so the many m_dialogs-> uses stay as they are. The thin wrappers DataFolder, ProgramFolder, Window and Find keep every test body unchanged. using-declarations bring in ClickRow, kSamples, ReadBytes and WriteBytes.

The includes need care. QListWidget, QTemporaryDir, QTest, QStyleFactory, <fstream>, <sstream>, <memory>, recording_dialogs.h, text_conversion.h and main_window.h all come through the new header now, so they can go from here. QDropEvent, QLabel, QLineEdit, QMimeData, QPushButton, QScrollBar, QUrl and module_panel_views.h stay. The test still uses QTemporaryDir directly in a few cases and gets it transitively. That is acceptable for a test, but worth knowing.

ClickRow's new default button is the left one, so existing calls behave exactly as before. The Texts helper is not used here yet. The loops that collect list texts could move to it later, but I'll leave them alone to keep this a move of code rather than a rewrite. The same reformatting style the sources now follow applies here too: a single space before trailing comments, one-line if and for bodies put on their own lines, and long calls wrapped at the narrower column.

To check it, the whole suite should pass without any assertion changing. In particular, settingsAreReadAtStartAndLine3IsKept and the folder-listing test should still see an empty data folder at the start of each case, which proves the fixture is rebuilt per test. The offscreen startup through RunOffscreen should still give the Fusion style, because the layout checks depend on it. That includes the amp list fitting six rows without a visible scrollbar.